A PCA fit of tall data can only be computed from the whole matrix in one process. A sharded classifier has workers that each read a run of rows, and today it has no way to fit the engine's PCA from what those workers see without sending every row to one place. Each worker should be able to compute compact statistics of its own rows, send them between processes, and have them combined in row order into the same fit. When runs start on block boundaries, the result should be bit-identical to the single-process fit. Otherwise the axes should agree up to rounding. Bad values should still be reported by their row number in the whole matrix.

Today `tall_first_pass` cuts X into blocks whose height `block_rows(d)` depends only on the width. It computes each block's share and pushes the shares onto a stack, where two shares merge as soon as their `level` is equal. This makes the merge tree depend on the row count alone. The accumulation happens in `tall_first_pass` itself: `Partial`, `Seen`, `all_lanes` and `tall_answer` are all private to the anonymous namespace. Block tops are computed as `(first + b) * block_length` from X's own row 0. `find_centres` is given that same top, so any error it reports names a row of X, not of the whole matrix. `terms` is fixed to `max(n, d)` of X.

To split the work across processes, I need the stack of shares and the extremes and digest to become a public value, `TallStatistics`. `Partial` becomes its `Share`. The pass then splits into two steps. The first builds statistics for a run of rows. The second turns merged statistics into a `FirstPass`. `terms` has to be an argument, because each run must scale with the whole matrix's size, not its own. Otherwise the exponents would differ and bits would drift.

Reproducing the single fit's bits means cutting blocks from row 0 of the whole matrix, not of the run. `TallShape` gains `first_row` and `first_block`. Its `top(b)` and `rows(b)` clip the first and last blocks to what X holds. `block_count` is zero for an empty run and otherwise counts every global block the run touches. A run that starts mid-block then yields a partial first share. To let partial shares find each other, each share records its global `first_block`. In `push_share`, two top shares with equal levels merge only under one of two conditions. Either they are pieces of the same block (same `first_block`, level unchanged), or they are aligned halves (the upper starts `2^level` blocks after the lower, and the lower is aligned to `2^(level+1)`), in which case the level rises. From row 0 these conditions always hold when the levels match, so the whole-matrix tree is unchanged. Appending a later run's shares through the same `push_share` rebuilds the same tree when cuts fall on block boundaries. Other cuts give a different but valid merge order, which is why their results agree only up to rounding. `merge` therefore must no longer bump `level` itself. `block_share` also needs `first_row`, so that `find_centres` reports whole-matrix rows.

The buffer offset per lane used to be `b * block_length * d`. With partial blocks I size it to `min(n, block_length)` rows per lane instead. This is probably how `Lanes` allocates for a short run, and I need to check that `Lanes`' buffer sizing agrees. Progress now reports `shape.top(first) / n`.

`append_statistics` must refuse statistics whose width or term count differ, since those could not come from one matrix. `tall_first_pass` on statistics must throw if no shares exist. It takes `n` from the merged share's rows and `d` from `cols`. The old overload becomes a one-liner over `tall_statistics(X, 0, max(rows, cols))`, so the existing path stays the same computation. Elsewhere, `AdaptivePCA::fit` gets an overload that takes statistics, checks that there are at least as many rows as columns, and shares the rest of the fit. The bindings add a pickled form of the statistics.

The test should take a matrix a few blocks tall plus a remainder. Fitting it from runs cut on block boundaries, including a repeated cut that makes an empty run, must give bits identical to the whole fit, both with and without scaling. Unaligned cuts must match the axes within rounding. A bad value inside a later run must be reported by its global row. Mismatched or empty statistics must be refused.